The starting movie frame number imov is not checked against the frame tables, which cover frame numbers 0 to imovout. A namelist can give a negative imov or one past imovout, and the run can then read outside the tables. When there are no frames (imovout below 1), imov should stay above imovout. These mistakes should be reported with the other collected parameter errors, before the run starts. Valid values should still pass: both ends of 0..imovout, and the default when there are no tables.

The derivation test already drives derive_output through a table of cases. Each case resets amr_parameters and reader_values, applies a lambda, and compares the collected error text. The imovout case there refuses values above 99999 before the large tables are built. Nothing in the test pins down imov yet, so a frame counter that starts outside 0..imovout goes unnoticed. When a frame is due, it would probably index past the tmovout or related tables. The range check itself belongs with the other checks that derive_output collects, so that code still needs a look and the check may need adding there.

The wording should match the existing collected errors: a leading space, the key, the bound and the value. For a range breach the message is " imov should lie between 0 and imovout = 4, got -7", with the same form for 5. When imovout is below 1 there are no frame tables. The only sensible rule then is that imov stays above imovout, so that no frame is ever due. For that case I turn movie on and set imov to 0, which must fail with its own message explaining the missing frames.

Refusals alone could hide a check that is too strict, so the test also needs accepted inputs. I loop over the pairs (4, 0), (4, 4) and (0, 1): both inclusive ends, and the no-tables default. Each pair uses the same reset as the earlier accept case, with levelmax 3, ngridtot 100 and tendmov 1. Each must produce empty output and leave ok true, and the failure message streams the pair so a failure shows which one broke. The loop uses std::pair, which needs <utility>.